The software renderer has no border addressing. Any address mode other than clamp, including the border value, simply wraps. In the ornament preview, a face's crop square can reach past the edge of its turned picture, and there the picture repeats instead of showing the picture's background. I want a border address mode with a settable border colour. Points lying more than half a texel off the picture should take that colour. Points on the picture must look exactly as they do with wrap. The axes must be independent, and the textured-span path and the general path must agree.

Right now RasterTriangle computes wrapU and wrapV as "address mode is not kAddressClamp". Setting AddressU or AddressV to anything else, mirror included, gives wrapping. So if the preview asks for a border, it gets the picture tiled across the part of the crop square that lies outside the turned image, which is the artefact to fix. The public header needs a kAddressBorder value (4) and a BorderColor stage state (15, 0xAARRGGBB). Its comment on supported addressing should say what border means here.

I'll keep border a thin layer over wrap instead of a fourth addressing scheme inside Nearest and LitBilinear. wrapU and wrapV stay true for border, so everything on the picture is sampled and filtered exactly as with wrap. Before sampling, a separate test decides whether the point is off the picture, and if so the border colour replaces the texel. I'm putting the threshold at more than half a texel outside, not at the picture's edge. Float error right at an edge then never flips a pixel to the border colour, and the filter still sees real texels there.

There are two sampling paths, and both need the test. PlainTexturedSpan steps fixed-point texel coordinates through TexturedRun. For that I'll precompute bounds in the same fixed-point space and compare cu and cv against them per pixel. The bounds depend on the filter. Judging by the numbers I need, the linear and nearest paths offset their fixed-point coordinates differently, probably by half a texel. So the low bound is -65536 for linear and -32768 for point, and the high bound is size*65536 plus 32768 only for point. An axis without border keeps int64 min/max, so it never trips. To keep the common no-border case free of extra compares, TexturedRun gets a kBorder template flag. The run lambda dispatches with true_type/false_type tags to all four linear/border combinations. Outside pixels still go through mod, so lighting and modulation apply to the border colour as they would to a texel.

The general path works in floats: u and v come from uq*invQ. There I'll add a float test that scales t by the size and checks for more than half a texel beyond either end. It has to match what sampling does with non-numbers. SampleTexture presumably treats NaN or huge values as 0, so anything outside ±1e6, NaN included, counts as inside and is left to the sampler. The border colour then replaces the unpacked texel before the colour and alpha ops run. The BorderTest is only built when a level exists; with no texture it stays the default and is inert.

The preview then sets AddressU and AddressV to border in RestoreDeviceObjects. In RenderObject it sets BorderColor from the host's rotate background colour, swapped from the host's red/blue order into 0xAARRGGBB with alpha forced to FF. The swap needs the colors header.

The test should pin down four things, on both the textured span and the general path (alpha blending pushes a draw to the latter). First, a quad with u and v in 0..1 and border addressing gives output identical to wrap. Second, with point filtering and u running from -0.5 to 1.5, the outer quarters are the border colour. Third, in that same draw the middle shows the picture in place: chosen columns must match the expected red/blue pattern. Fourth, with only AddressV set to border, no pixel is the border colour, proving the axes are independent.